Deleting an uninstall entry only reports true or false, so when removal fails the user just sees "Error!" with no hint why. When the registry refuses for lack of rights, the caller should learn that, so the page can tell the user they need rights to remove the entry.

Today DeleteUninstallEntry first refuses entries that are not Found(), that have an empty place path, or whose name contains a backslash. Otherwise it opens a PlaceCursor and returns the bool from DeleteTree. The reason for a failure is lost, so TDeinstallPage::Delete cannot tell an access refusal from any other failure. TRegistry now keeps a LastError after DeleteTree, so I can pass it on. I add an optional long* error, defaulting to nullptr so existing callers still compile. I prefer that to a richer return type, which would touch every caller. The parameter matches how DeleteRegItem reports its refusal.

For the early refusals nothing reaches the registry. There I set kRegInvalidHandle up front so an invalid entry never looks like kRegAccessDenied. After DeleteTree I copy cursor.cursor.LastError(). The header comment states this contract. In TDeinstallPage::Delete I pass &error, and on kRegAccessDenied with form_.LacksRights() I set the status text before showing the warning box. Tests should pin three things: an invalid entry yields a non-denied code, a refused delete yields kRegAccessDenied, and success returns true.